The farm commands that take --frames do not parse it consistently. `farm status`, for example, rejects a single frame such as "7". Every such command should accept "A-B" or a lone "A", give one clear usage error for anything else, and, when --frames is absent, fall back to the frames found on disk.

Today `Status` parses the range inline. It calls sscanf with "%lld-%lld" and demands exactly two numbers, so a single frame fails. Trailing text after the second number is also accepted, because sscanf still returns 2. When no range is given, it takes the front and back of FramesOnDisk, leaving last at -1 when nothing is there. Other farm sub-commands probably carry their own copies of this logic, which still needs a look. I want one shared parser and one shared fallback, declared next to FramesOnDisk in the header.

ParseFrames will scan "%lld-%lld%c". One number with no dash in the text means first equals last. Otherwise it insists on exactly two numbers, so "0-47x" becomes a usage Failure. It keeps the checks that first is not negative and last is not below first. FramesOf parses --frames when it is given and otherwise reads the disk, leaving last below first when nothing is found. Status then drops its long long locals for int64_t and casts them in its printf. Tests should cover "5", "0-47", "3-1", "0-47x", "-2", and an empty directory.